Popup menus take their alignment as a bare integer: -1, 0 or 1, with any other value centring. Call sites such as PlugMenu pass an unexplained -1, so the meaning is easy to get wrong. I want the alignment named and type-checked, with the same placement as now.

Today PlugMenu::mouseDown calls menu->show with -1, and that value is only decoded deep down. placePopup treats -1 as left edge at the anchor and 1 as right edge, and anything else centres. Win32ChildWindow::trackSystemMenu turns the same numbers into TPM flags. I'll add a scoped enum with an int32_t base and values LeftEdge = -1, Centre = 0 and RightEdge = 1. That keeps the numbers, and an out-of-range value such as a cast 7 still falls through to centring. I prefer this to a bare enum or named int constants, because the compiler then rejects a stray integer at every show call.

PlugMenu also has its own `align == 1` check in draw, which left-aligns the label text. Next to the menu convention, where 1 means right edge, that reads backwards. I'll replace it with a boolean leftAligned, whose declaration and constructor still need a look. Every Menu::show override and caller has to move to the new type, including PlugKnobBase, PlugFrame and the test doubles. The placement table test should pin every row, including the unknown value that centres.